At start-up, the canvas's pool of cells has to be built before the palette loads and the grid draws. The waiting panel should tell the user which cell is being set up, counting from 1 column by column ("Initialising Array - 1-1" through "30-30"). It should stay responsive while it does, so a long start-up does not look frozen.

TMainForm::init already routes the palette load and DrawGrid through m_progress inside the ErrorBox::guard lambda, so the progress sink is in place. What is missing is a canvas step that builds the cell pool and reports through that same sink. I'll give the canvas a MakeCells that takes the progress object. It names each cell column by column, counting from 1 rather than 0. It pumps the event loop once per cell so the waiting panel actually repaints. I'll call it first inside the guard, before loadPalette, so a failure is caught by the same ErrorBox path. Keeping the reporting in the canvas, rather than looping in TMainForm, keeps the grid dimensions private to the canvas.

The test drives MakeCells with a recording progress object and pins down four things. It checks the count: 900 texts and 900 pumps, one per cell. It checks the ordering: entry 1 is "1-2" and entry 30 is "2-1", so the second number varies fastest. It checks the 1-based start "1-1" and the final "30-30". An off-by-one, a swapped order, or a missing pump would each fail one of these.